Label printing cannot name the addressee from a list taken in with its own layout. The list's other columns are kept with each row, but the label setup cannot see them. The label source should offer those kept columns, with their header names, so a label can print, for example, the 氏名 column.

LabelCommands::source() builds the LabelSource from the grid's records and the block selection. It knows nothing about the columns that an import keeps in each row. The importer now stores a layout in state().Kept and puts the cells in each row's keptCells(), so the data exists but labels cannot reach it. I want the source to list those columns and give a way to fetch a cell. I only do this when the layout has kept columns and at least one row actually holds kept cells. Otherwise a stale layout would offer columns that are empty everywhere.

Each column's name is its header text, trimmed. When the list had no header, or the name is blank, it falls back to "N 列目" using the one-based position. keptCell is a lambda over the model. It takes one-based row numbers, returns an empty string outside the model's row count, and returns the empty default when a row is missing that column. The lambda captures the model by reference, so it stays valid only while the table lives, which is probably fine for the label dialog. Tests should cover a header-less import, a blank header name, rows added after import that have no kept cells, and an out-of-range row.